A LAN search answer that carries an all-zero device id is accepted as ours whenever our own wanted id is also all zero, for example when the client has no UID. That makes us connect to whatever replied. An all-zero id should never match a device, even an empty one.

In TolvClient::searchInLAN the loop parses each reply and accepts it when id equals wanted. In tolvSearchDeviceResponseFromParser the check is deviceId against RkMessageBuilder::deviceIdForUid(deviceUdid()). If deviceUdid() is empty, the wanted id is probably all zeros. Then any reply whose id is also zero, such as a device that answers without an identity, counts as a match and lanMatch runs. An all-zero RkDeviceId names no device, so I reject it outright in both places, before or together with the equality test. I don't try to skip the search when the UID is empty, because the zero id could come from anywhere.

The other file's localSearch and connectTolvServerDidReadData get the matching guard through an empty idText. A test should feed a zero-id reply with an empty UID and expect no lanMatch. With a real UID, a matching reply should still connect.